The fault test kills the engine process of a second tab and expects the home tab to keep working. That second tab opens a page on the home page's own site, so the two tabs can share one engine process and the test no longer checks what it claims. The second page should come from a different site, so the test shows that a crash stays within that tab's own process.

Right now the test opens the server's "/second" page in a new tab. It waits for that load, calls webkit_web_view_terminate_web_process on tab 2, and then expects the other tab and the program to carry on. But "/second" is on the same site as the home page. Pages of one site now share an engine process, so killing tab 2's process can take the home tab down too. The test's claim that the other tab goes on would then be wrong, or only true by chance. The fix is to open the page on another site, using the fixture's OtherSiteUrl. I keep that address in one local, second, so the open and the WaitLoaded check use exactly the same string.

The request count still looks up the "/second" path. That stays correct, because the same server answers on the other host name. The comment needs to say that the other tab is of another site. The test should still check that the crash shows in tab 2 and the status bar, that the first tab is untouched, and that refresh brings the page back with one more request to the server. How a shared process behaves is a separate question and belongs in its own test.